The core configuration reads the inputs' and the wiring's variables by hard-coded calls, so a part cannot bring its own VBOARD_* settings. Each registered part should be able to read its own variables, with complaints still coming in one fixed, familiar order.

Today configure_core builds one config::reader and then calls configure_inputs and configure_wiring by name, before trace, capture, timing, path faults and strict. The part table already drives showing, attaching and powering through per-part hooks, so I want configuration to go the same way: a configure hook and a configure_place on each part, plus a configure_parts that configure_core calls on its reader. I cannot just walk the table in `order` with each(), because that order is how `vboard show` lists parts, and the complaints must keep the order the board has always read its variables in. So I copy the indices 0..part_count into a std::array of kTableRoom, stable_sort them by configure_place, and call each non-null hook. The stable sort means ties keep table order, and parts with no hook are skipped.

The headers need a forward declaration of config::reader, and the inputs and wiring parts need hooks and places that reproduce the old sequence. Tests should pin the order of complaints when both inputs and wiring variables are bad, and that restore still resets unset variables to their defaults.